Today a download over the control connection has to name its source peer by dotted address. Any failed request, even a malformed one, makes quelm-cli exit with the general command-failure code. Clients should be able to name a peer as a person does: by address, or by a linked peer's nickname or identifier. They should hear which peer a download actually uses. Failures that are the request's own fault should be told apart so the CLI exits as for a usage error. Refusals caused by every client slot being taken should be marked so a client knows to retry.

The shared control-protocol header holds the event names and JSON keys that quelmd and quelm-cli both use. Its Event namespace has progress, result and resumeSearch, but nothing that reports whom a download asks. Its keys include address and id, but no generic peer name. The get command still checks its from field with DottedAddress::isValid. Every failure goes through session.fail, and CommandRunner maps any unsuccessful reply to ExitCode::CommandFailed.

I plan to add Event::Source, so that quelmd can report the peer it resolved. Key::Peer carries a peer as the person names it. Key::Usage is a reply flag that marks bad requests; the CLI turns it into ExitCode::Usage. Key::Busy marks refusals when all client slots are taken. A flag like this is better than parsing the error text, which is meant for people to read.

The daemon side needs changes too. Commands switch to failUsage, get resolves its peer through PeerResolver, and ReplyPrinter prints the source event. A get refused before any download starts carries no status, so it must print the plain error. Tests should pin these down: usage failures exit with the usage code, a nickname resolves to a source event, and a busy refusal carries the busy flag.